The recording fake of the drawing surface used by our tests is wordier than it needs to be. Every overridden drawing call builds its recorded operation by hand with the full list of fields, padding unused ones with zeros and empty braces. The per-kind count is also a hand-written loop. The result is repetitive and easy to get wrong when a field is added. I want the fake to read more compactly while recording exactly the same operations, with the same defaults for unused fields, so tests keep passing unchanged. This belongs with the wider tidying of the test code.

Today each override in FakeSurface pushes a full SurfaceOp brace-initialiser: kind, four ints, a colour and a string. SetPersistent stores 1 or 0 in the first int, Text stores its string and zeros for x2 and y2, and Clear fills everything with zeros and empties. Count walks ops with a loop and a ternary. The code behaves correctly. The problem is the six near-identical initialisers that repeat the zero and empty padding.

I want one private helper, Add, that takes the kind first and the remaining fields as defaulted parameters: zeros for the ints, an empty Rgb and an empty string. Each override then passes only the fields it actually uses. The string is taken by value and moved into the vector, so Text still copies the string_view into a std::string once. I prefer this to adding default member initialisers on SurfaceOp. That struct lives with the other fakes, and changing it could affect how other tests aggregate-initialise it. Keeping the defaults in the fake's own helper is narrower. For Count, std::ranges::count with the projection &SurfaceOp::kind does the job in one line. It returns a difference type, so I cast it to int to keep the signature. That needs <algorithm>, and std::move needs <utility>.

The recorded values must not shift. Persistent still records on ? 1 : 0 in x1 and zero elsewhere. Clear records an all-default op. The defaulted Rgb and string must equal the {} values used before, so equality comparisons in existing tests still hold. Add goes under private, while width, height and ops stay public because tests read and write them directly.

Other test files are being tidied in the same sweep. The table-drawing tests drop their own Bands helper and include a platform fakes header instead of FakeSurface directly. I should check that whatever that header pulls in still supplies FakeSurface. No new test is needed. The existing drawing tests compare full op sequences, which already pin down that every recorded field is unchanged.